The chart synthesiser always writes a file context beside each scan, and that context already holds the answers: the corners, the pass records, the date positions and values, the time step and the curve colour. That makes it useless for testing zero-click set-up, where an archive hands over only the scan and a manifest line giving when the trace starts and ends. Synthetic charts should be writable in that archive form, with no context and only a manifest beside the scan. The usual context output should stay the default.

Today writeChart renders the chart and saves the scan. It then always opens a FileCtx on scanPath, stores the chart's records (Pass1..3, DatePos, DateVal, TimeStep, CurveColor) and writes it. Last it writes the truth table atomically. Any detector run on such a scan can read the answers from the context. So I need a way to write the scan bare, with only what an archive would give: the scan's name and the trace's start and end times. The options header gains withContext, true by default so existing callers keep the context. When it is false, writeChart skips the context and writes scanPath + ".manifest.csv" holding the header "scan,start,end" and one line.

I keep the formatting in the chart itself, as SynthChart::manifestLine, next to storeRecords, so the chart owns what it knows about its own dates. A small local isoMinute helper turns each DateTime into the form YYYY-MM-DDTHH:MM, using snprintf into a fixed buffer. The scan column takes the base name, everything after the last '/'. When there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is used, which is fine. I use writeFileAtomic, like the truth file, and any failure returns SynthWriteFailed. A test should check two things: that no context file exists when withContext is false, and that reading the manifest back and looking up the scan gives the entry that zero-click set-up works from.